Codec modules such as the MPEG codec can only reach the framework function MfResumePlayTimeAt through the framework's internal header, so they depend on internals they should not see. The meaning of the `changes` bits in the stream info and the output buffer is also spelled out only as raw numbers in comments, and each side repeats the numbers: the codec keeps its own private copies, and the framework writes literal 1, 2 and 4. I want codecs to build against the public framework header alone, and both sides to use one shared, named definition of these bits.

At present MfResumePlayTimeAt is declared only in the internal framework header, next to MfUpdatePosition and MfUpdateTimecode. That is why the MPEG codec includes MfInternal.h, even though the call is meant for codec modules. After a seek the codec may have to scan past the offset for the next frame, then report where that frame begins, so the timecode follows the audio it actually decodes. That makes it part of the codec contract, not framework plumbing.

I am moving the declaration, with its comment, into the public header beside mf_decode, and noting that it is for codec modules. I am not adding a wrapper or a new service message. The function already exists, and the codec calls it directly today, so moving the declaration changes no behaviour. Once that is done the codec can drop its MfInternal.h include. That file's other headers and static_asserts change too, but that is separate tidying.

For the bits, MfStreamInfo::changes uses 1 for properties, layer and mode, 2 for frequency, bitrate, channels and duration, and 4 for the type. MfOutputBuffer::changes uses 1 for bytes per sample, 2 for channel count, and 4 for sample rate or channel count. The codec defines its own kChangeProperties, kChangeFormat and kChangeType. NoteFormatChanges in the framework writes the literals, and a channel change sets both 2 and 4. I will add public constants for each set, with the same values. The codec and NoteFormatChanges will use them, and the two struct comments will point at them. The values must stay exactly the same, because output modules and clients probably test these bits numerically, and I am not changing the ABI. The struct fields stay as they are; only the column alignment of two comments moves.

No behaviour should change, so existing tests should pass as they are. A useful check is that each new constant equals its old literal. Another is that a channel change still sets both output bits. A third is that a codec built with only the public header links against MfResumePlayTimeAt. I still need to check whether other codec modules include the internal header only for this function.